When a database copy is built, the target file's commit is synced to disk by SQLite on its own. That sync is a wait that the backup then has to add to its other work. The copy still has to end up durable before it is named. The sync should happen once, by the backup's builder, and overlap other work instead of blocking the commit.

Right now CopySession attaches the target under kExternalSchema with journal_mode=MEMORY. The header says Finish() "commits and syncs the target", so the commit is probably paying a full sync at synchronous's default level. The file is named by nobody until it is finished, and the builder decides what happens to it. If the copy came out compact, it is checked and then renamed. If not, it is compacted into another file, which SQLite syncs anyway. In the compacted case the sync at commit is wasted. In the compact case it is a blocking wait that could instead run beside verifica_copia. So I set synchronous=OFF on that schema only, right after the journal pragma, and update the comment to say the builder does the syncing.

Other pieces have to change with it. The header comment for Finish() needs to say it no longer syncs. The caller must open a FileSync before any connection to the copy. It starts the sync while checking, but only when compacta holds, and waits before naming the file. A test should confirm that the source's own synchronous setting is untouched and that a compact copy is synced before it gets its final name.